In interactive mode the application never builds its main window. After start-up it only shows an error box when the HTTP listener could not be created, and nothing after that. The user ends up with a running server and no way to see shared folders, manage devices or change preferences. The interactive start should open the real Calvoro window. It should show at once when there is nothing to use instead, meaning no folders are shared yet or there is no notification-area icon. The window must also be torn down properly when a shutdown signal arrives or the application exits, including when dialogs are still open.

In `MyApp::OnInit`, the non-silent path currently does two things. If `listener_` is null it pops a `wxMessageBox` with no parent, and then it logs "Prepared UI". No top-level window exists at all. In `OnRun`, the shutdown signal watcher calls `OnQueryEndSession()` and then `ExitMainLoop()` through `CallAfter`. `OnExit` releases services and resets the factories. None of this knows about a main window, so the interactive build is just the silent one plus a message box.

I'll gather the window setup into one private method, `CreateMainWindow`, and call it from `OnInit` when `silent_` is false. It first routes client events to the app through `CalvoroForm::RouteClientEvents(this)`, then constructs the `CalvoroForm` from `state_` and `events_`. The listener error box stays but gets the form as its parent, so it is centred on the window. The window is shown and made the top window only if `state_->GetFolderCount() == 0` or `!window->HasNotificationIcon()`. When folders exist and the tray icon is there, the app starts hidden and the icon is the way in. Other ways of surfacing it, such as the `EVT_SHOW_WINDOW` event that exists in the UI code, probably already hang off the form and need a check.

Shutdown is where this gets delicate. Calling `ExitMainLoop` while a modal dialog runs its own nested loop would leave that inner loop running, since it asks only the main loop to exit. So the signal path goes through `EndSessionWithWindow`, which hands a continuation to `EndDialogsThen`. That continuation runs `OnQueryEndSession`, destroys the window, and then exits the main loop. The form is only destroyed after every dialog has unwound, and services are stopped before the window goes away. I'd rather do this than close dialogs by force inside the signal handler, because each dialog's caller still sits on the stack.

`DestroyMainWindow` looks the form up through `CalvoroForm::GetInstance()` rather than a stored pointer, because the user may already have destroyed it. It then calls `DeletePendingObjects()` so the deferred `Destroy` really happens before the framework's own clean-up. `OnExit` also calls it when not silent, ahead of `ReleaseRunningServices`, so that the window and what it owns never outlive the state and event objects they point to. Calling it twice is harmless, since a null instance is skipped. The new includes for `CalvoroForm.h` and `ModalScope.h` go in, and the method declarations are added to the class.

Tests should pin down the following. With no shared folders the window is visible at start. A listener failure shows the error dialog parented on the form. A shutdown signal raised while a modal dialog is open closes the dialog, then the window, then the loop, without a crash. After `OnExit` no `CalvoroForm` instance is left.